When an employee signs in and is sent straight to an order, that order is not marked as in use by them. This happens both when permission 68 opens a new delivery table and when the direct route shows the employee's newest open order. Another terminal can therefore open the same order at the same time. Signing in should lock the order to the employee. If someone else already has it open, the employee should see "Mesa en uso por <name>" and stay where they are.

Today the sign-in routing has two ways to put an employee on an order. With permission 68 it creates a delivery order: an open Comanda of type 'O' with Num_Mesa 0 and Control 1. The direct route instead looks up the employee's newest open Comanda and navigates to it. Neither path sets EnUsoPor. The other screens now treat EnUsoPor as the lock, so these sign-in paths are the gap. Also, because the direct route never checks EnUsoPor, it walks into an order that the cashier may be editing at another terminal.

The old ComandaActual::tomar was just an unconditional UPDATE of EnUsoPor. Copying that here would overwrite another employee's lock without a word. I'd rather go through the shared lock helper that ComandaActual::moverMesa and MesaNueva are moving to, BloqueoComanda::tomarOAvisar. It takes the lock only when the order is free or already ours. Otherwise it shows "Mesa en uso por" followed by the holder's name. When that call fails, rutear should return Ruta::Cancelada without navigating, and the other holder's lock must stay as it is. For the freshly created delivery order, the lock should be taken right after the insert. That leaves a window in which another terminal could grab the order first, the same race the MesaNueva test covers, so that path should also refuse rather than show the order.

The tests need to pin these points down. After permission 68, the new delivery order has EnUsoPor equal to the signing employee, here 2. On the direct route with nobody else holding the order, EnUsoPor becomes 1. If the order is marked EnUsoPor=3 after sign-in but before rutear, the result is Ruta::Cancelada, the one prompt reads "Mesa en uso por LAURA HERNANDEZ SOTO", navigation stays empty, and EnUsoPor is still 3.